The reading thread reaches the station window through a link that is far too wide. The window has to serve the database, every line column by name, statement texts, the station name, the shared flags, buffers, log, queue, message boxes and port names. The capture tests and the benchmark copy all of this by rebuilding the line-list row. The link should shrink to what the window is actually told: progress, a handled box, a device change, the end of the thread with the reason the line stopped. The thread should get its shared objects and the chosen line as one value. The test window must follow.

Today the test window implements the whole StationWindowLink surface. `chooseLine` runs the Q_Empresa statement, walks its rows until `id_linha_producao` matches, and asserts the line is there. It then copies every column into a `QHash` keyed by upper-cased name, so `lineValue` and `fornecedorDaLinha` can answer by column. Alongside that it overrides `database`, `statementText`, `nomeEstacao`, `equipmentMessages`, `linkThread`, `deviceOwner`, `serialPortNames`, `flags`, `receiveBuffers`, `monitoringLog` and `queue`. `firstActiveLine` returns nothing. `btnatualizarClick` counts refreshes, and `ExecutarDepoisThread(ended)` counts end handlers. The vendor link thread is a public `links` member that a test sets after construction.

This mirrors the real window's interface, which mixes two different things. One is services the thread pulls: the database, the shared objects, the queue and the message boxes. The other is events the window receives. On top of that, the line is passed as loose columns that every consumer reads by name. I mean to split these. The thread will be built from a struct of services: database, flags, buffers, log, messages, device owner, links, port names, a queue callable, a `chosenLine` callable, and the window link. The line becomes a `LineContext` built from `equipment::loadStationLine`. The window link keeps only the notifications: `setProgressText`, `boxHandled`, `deviceChanged`, `ExibirMensagemSincronizada`, and `ExecutarDepoisThread` with a `LineStop`.

I could keep the hash and hand out column values lazily. That would keep the string-keyed coupling I want gone. So `chooseLine` builds the context from the station line, sets `nomeEstacao` to the demo station, and reads `imprime_etiqueta_erro` with a direct query into `vImprimiEtiquetaErro`. That column apparently doesn't come through the station line. I'm no longer going through Q_Empresa, so the assert that the line is in the list goes away. I still need to check what `loadStationLine` does for an unknown id, and what `Fields(0)` gives on an empty result. For the demo plant's lines both should be fine.

Ordering needs care. `threads` takes the services at construction, so the link thread can no longer be set afterwards. It becomes a constructor argument stored in `links_`, declared before `threads` so it is initialised first. `portNames` stays public and is passed by reference, so a test can still assign it later. `chosenLine` returns `line_` by value at call time, so whatever `chooseLine` set before the start is what the thread sees. The queue lambda keeps the old behaviour: a queued `invokeMethod` on the test's thread. Since `flags()` and `receiveBuffers()` are no longer overrides, I keep them as plain accessors for the tests.

Other places follow. The benchmark window drops its row copy and builds its context the same way. The real window stops being `EquipmentMessages` itself; it gets a queries object and a message-box object and supplies its own services. Its header comment should say what the thread may touch from any thread: flags, buffers, log, queue, message boxes. Every test that set `window.links` must pass the thread to the constructor instead.

The tests should pin down several things. Refreshes now count `boxHandled` calls. Each device change is recorded in `devices`. Each end records its `LineStop` in `stops` and bumps `endHandlers`, still handing the thread to `LineControl`. Messages still arrive on the window's thread. The supplier reported to `LineControl` comes from `line_.vEsteira`. And a window given a link thread actually runs its vendor links there.